When the copy step fails while running inside vessora migrate, for example on a lock conflict, its advice says "run vessora copy again to resume". But the user is running a migration, and the command that resumes the whole migration is vessora migrate. The advice should name the command that actually resumes the work they started.

Today every copy failure message has "vessora copy" written into it. That covers the row failure in TableCopier::Run, both interrupted-by-stop messages in copyRows and setDeferred, and the deferred-references failure in runCopy. runMigrate calls runCopy with the same jobs arguments, so a migration that stops in its copy step tells the user to run the copy alone. That skips the steps after it. I want CopySettings to carry the resume command, with "vessora copy" as the default. runCopy fills it from an argument when one is given. runMigrate sets that argument to "vessora migrate" on a copy of its arguments, so the original jobs stays as it is.

This is better than having migrate catch the error and rewrite the text. That would be fragile, and the stop messages would need the same handling. The test should check that a migrate copy failure mentions "then run vessora migrate again to resume" and never "vessora copy again". A standalone copy should probably still name vessora copy.